The checker only knows one way to render headless: GLES through GBM on a DRM render node. A GPU that the PCI bus shows with a driver but no render node cannot be checked at all. Its EGL device platform or Vulkan may still work, and a workload may depend on them.

Checks through those paths should be judged like any other. Their device and stage lines should be read correctly.

A GBM check on a GPU with no DRM node should be reported as not applicable when other paths are also asked for. When GBM alone was asked for, it should be a failure, because nothing was checked.

Today `judge` works entirely from kalpex's GBM output and the run.

- `sort_lines` takes as the renderer line only one starting with `RENDERER_LINE`.
- `ending_of` looks only at the run, the exit status, whether kalpex gave a verdict and whether that verdict was a pass.
- `severity_of` maps the ending and kalpex's lines to one of four severities.
- A FAIL stage is cut at " (renderer: ".
- A standing wedge turns any level other than a hardware pass into a failure.
- The node comes from the plan or from kalpex's node line.

None of this knows which probe ran or whether the GPU has a node at all.

The plan now carries `api` and `nodeless_gpu`. A GBM check planned on a nodeless GPU has nothing to reach, and I want that decided before anything the run could say. So the new `no_drm_node` ending goes first in `ending_of`, ahead of `stuck`. That means `ending_of` needs the `planned_check`.

I could instead drop such checks from the plan. But the new severity comment says this path "is said, and decides nothing". Users should see that GBM does not apply rather than have it vanish. That is why `severity::not_applicable` sits below every outcome: it can never be the worst check.

Treating it always as not applicable would be wrong, though. If `options.apis` holds only GBM, a nodeless GPU would then pass silently with nothing checked. So `severity_of` needs the settings. It returns `not_applicable` when more than one API was asked for, and `failure` otherwise.

The other probes print their own lines. The Vulkan probe names a device rather than a renderer, so `sort_lines` also accepts `VK_DEVICE_LINE` as the renderer line. Its FAIL lines probably end in " (device: …)" rather than " (renderer: …)". I cut the stage at whichever of the two comes first, using `std::min` of the two `find` results. Because `npos` is the largest value, one match still wins. With neither match, `substr` keeps the whole stage, as it does now. This needs `<algorithm>`.

A standing wedge must not lift a not-applicable check to a failure. Otherwise a GBM line that decides nothing would start deciding. So the wedge test skips `not_applicable` as well as `hardware_pass`. For a nodeless GPU there is no node to name. I set `judged.gpu` from `nodeless_gpu` and leave `node` empty, rather than trusting a node line that would not exist.

Elsewhere, every switch over `ending` needs the new case:

- `ending_line` leaves the message to `verdict_line`.
- `failed_stage` says "no DRM node".
- The cannot-run message should name the probe actually run.

Metrics, state and the enum ordering of `severity` also need a look. Anything comparing severities numerically must still treat `not_applicable` as best.

Tests should pin down the following:

- A GBM check on a nodeless GPU with only GBM asked for is a failure ending in `no_drm_node`, even if the run was stuck or timed out.
- The same check with several APIs asked for is `not_applicable`, and stays so with a standing wedge.
- A Vulkan FAIL line with a " (device: " suffix yields the bare stage.
- A stage with neither suffix is kept whole.
- A Vulkan device line is picked up as the renderer.
- A nodeless check sets `gpu` and not `node`.